An image control sized to its picture's natural size can be far larger than the window that holds it. When it paints buffered, it builds an off-screen bitmap as large as its whole client area, even though only a small part is ever on screen. For big pictures this wastes a lot of memory, and the bitmap may fail to be created at all. Buffered painting should cost only what is visible and should still put the picture in the right place.

Today PaintBufferedInto takes ClientWidth() and ClientHeight() and creates a compatible bitmap of that size. It paints into a memory DC whose origin is the control's corner, then BitBlts the whole thing to DC at 0,0. For a control tens of thousands of pixels wide, that bitmap is huge, or CreateCompatibleBitmap returns null and nothing paints. The target DC already knows what it can show, so I ask GetClipBox. If it reports NULLREGION there is nothing to draw and I return early. On RGN_ERROR I fall back to the full client. Otherwise I intersect the box with the client rect and use the result as the visible rectangle. The existing width/height check still covers an empty intersection.

I size the bitmap to the visible rectangle. Rather than changing the painting code to subtract an offset, I set the memory DC's viewport origin to minus the visible corner. Painting keeps drawing in client coordinates, and whatever falls outside the bitmap is simply dropped. The BitBlt then copies from visible.left/top in the memory DC's logical space to the same spot in DC, since both use client coordinates. The framework's TControl buffer is reworked the same way, with the Qt paint event passing the exposed rect. A test should place a control much larger than its form and check two things: the buffer is no bigger than the form's client area, and pixels near the top-left and the bottom-right of what is shown still come out correct.